The resource reader still offers "guessed" raw UTF-16 texts that cannot really be texts. In a compressed file from a Unicode build, the compiler compresses every text that would get shorter that way. So raw Latin letters there, like "Hello" ending a resource, are really numbers. Yet we list them as BUF guesses, and translators get garbage. Also, in the old format, a run of LONG ids that share one high word and count up in the low word reads as ideographs. Neither should be offered as text. Real raw ideographs, and guesses in old-format files, must stay.

Today the guesser looks at raw 16-bit runs between length markers and offers any plausible run as a "guessed" BUF text. Format is not taken into account. So in a compressed file, where another resource holds a certain LTEXT and so shows a Unicode build, `Utf16(u"Hello")` as a whole resource still comes out as "1.1 BUF guessed Hello". That contradicts how the file was produced. The compiler would have compressed those five Latin letters because they come out shorter. Since they are stored raw, they were never a text. They are numbers that happen to fall in the Latin range.

So the rule I want is this: in a compressed Unicode-build file, a raw guess survives only if compressing it would not have saved bytes. The cost has to count what sits around the run, not only the characters. Latin letters always win, since one byte each replaces two. Cyrillic needs a window switch first. The run length that follows also matters: if a number comes after the run, the compressed form must end with a length for that raw stretch. With that overhead, three Cyrillic letters come to no fewer bytes than their six raw ones, so the compiler would have left them raw and the guess stands. The same three letters ending the resource need no trailing length, would have compressed, and so are numbers. Ideographs do not compress at all and always keep their guess. I prefer this cost model to a simpler "Latin and Cyrillic are never raw" rule, because the Cyrillic cases show that the neighbours decide the answer. A script-only rule would drop real texts or keep false ones.

The rule must hold only where it is true. The old format is not compressed compiler output, so "Hello" in an old file stays "1.1 BUF guessed Hello". The Narrow format is unaffected. Certain texts, such as the LTEXT with its 3/0xAB header or the raw text that fills a whole resource, are not touched. The existing whole-resource test changes, though. A compressed file whose first resource is just `Utf16(u"Hello")` now yields only "2.1 LTEXT certain abc", because Latin letters alone would have been compressed. The Chinese whole-resource case keeps its certain BUF, and the emoji and narrow cases keep what they expect now.

Separately, the old-format file with `{0,0}`, then U+3010 U+5D78 U+3011 U+5D78, then zeros currently reads as ideographs. As 32-bit little-endian values, these are two LONGs with the same high word 0x5D78 and low words 0x3010 and 0x3011, counting up. That is an id table. I want the guesser to reject runs whose 32-bit words share one high half while the low halves count up. This check does not depend on format.

The compression-cost check has to know the file is a Unicode build, probably from whether any certain LTEXT was found. So the decision may need to happen after all resources are read, or in a second pass over the guesses. I still need to see where guesses are collected, to tell whether they can be dropped late.

For tests, I add the LONG-id case to the existing table with no texts expected. A new test builds compressed files that pair each candidate resource with the certain LTEXT, then pops that last text and compares the rest. It covers Latin at the end (no texts), three Cyrillic before a number (guess kept), three Cyrillic at the end (none), and ideographs before a number (kept). A final check confirms that the old-format "Hello" guess is kept.